Choosing the voucher pre-processing menu item should run the pre-processing as soon as its window activates, then return straight to the main window, the way payroll calculation and the asset and inventory carry-forwards already do. It should not leave its own window open for the user.

The menu test goes through every item whose guards hold. For Window and PreprocessQuestion actions it expects only "qvz2" to be visible for a fixed set of codes: MenuPayrollCalculation, MenuPayrollMonthEnd, MenuAssetMonthEnd, MenuInventoryProcessing and MenuInventoryMonthEnd. For any other code whose target form exists, it expects that form to stay visible. MenuVoucherPreprocess is not in the set, so today the test expects its window to stay open. I want voucher pre-processing to behave like the carry-forwards: it does its work when the window activates and closes back to the main window. So the form's activation handling has to change too, probably in the same spot where the inventory processing window does its immediate run and close. That still needs a look.

In the test I add MenuVoucherPreprocess to the codes that expect visibleWindows() to equal just "qvz2". I also reword the comment to include it. No other branch needs to change.